Saving an agent file that was read and left unchanged does not give back the same bytes: every line comes out with CR LF, whatever ends it had. A file using LF grows, can pass the size the load accepts, and shows up as changed to anyone comparing it.

Separately, a UTF-16 agent file with no byte-order mark goes unrecognised when most of its text is in a script such as Chinese. It should still be told apart, so it is not read byte by byte and mangled on save.

Today SetText splits the text at CR LF, LF or a lone CR and keeps only the line text: each Section holds its header and lines as plain strings. Text() then writes every line with CR LF. The original ends are lost, so an unchanged round trip rewrites an LF file into a larger CR LF one. I want each line to carry its own end, so I'm adding a small Line struct with the text and the end as read ("\r\n", "\n", "\r", or empty for a final line without one). Section's header and lines become Lines. Lines written into the text take the text's first line end, kept in lineEnd_, which is CR LF when the text has no line end at all. A per-text choice alone would still mangle a file with mixed ends, so keeping every line's own end is the only way an unchanged file stays byte-identical.

Edge cases: a last line with no end must stay without one, and a lone CR at the very end must be kept. SectionName and KeyAndValue now take line.text. Text() and every write path that builds lines need a look so they use line.end and lineEnd_.

UTF-16 detection currently relies on NUL bytes. Characters above U+00FF mostly have none, so a text mostly in another script slips through. I'm also checking for the file's own names, "[AgentList]" and "AgentCount", in UTF-16 of either byte order and either case. Tests should check that LF, CR and mixed files round-trip unchanged, that new keys take the first end, and that a mostly-Chinese file without a mark reads as UTF-16.